Tests currently change runtime settings by assigning straight into global statics: AppConstants::XMLTV_MAX_BYTES, AppConstants::DOWNLOAD_DEADLINE_MS, API_BASE_URL, the TMDB bases, PlaybackDefaults::HARDWARE_DECODING, TrailerSite::BASE. These settings are moving into a single application configuration object that the production code reads through AppConfig::get(). The tests need to follow that move. They should override the guide size limit and the download deadline on that configuration, then put the defaults back, so that they exercise the values the code actually reads.

In this test file, the guide-refresh cases set AppConstants::XMLTV_MAX_BYTES to 1 << 20 before downloading a 3 MiB guide, expecting the "larger than the limit" warning. They then restore it to XMLTV_MAX_MB_DEFAULT << 20. The deadline case sets AppConstants::DOWNLOAD_DEADLINE_MS to 1500 and restores DOWNLOAD_DEADLINE_S_DEFAULT * 1000 afterwards. Production code such as ContentRepository now reads limits through AppConfig::get() (ANSWER_SIZE_LIMIT and the TMDB bases, for example). So writing into the old statics would either stop compiling or leave the value that is actually read unchanged, and the tests would no longer check what they claim.

I will route every override through the shared test helper test::configure, which takes a lambda that edits the AppConfig. The other suites use it the same way, so I include TestConfig.h here. The defaults stay as AppConstants::XMLTV_MAX_MB_DEFAULT and DOWNLOAD_DEADLINE_S_DEFAULT, since only the live values move into the config. I could write into AppConfig::get() directly, as one cleanup() elsewhere does with API_BASE_URL. Using the helper keeps these edits uniform with the other suites and leaves room for any bookkeeping it does, which I should confirm.

The restore runs after the awaited refresh, not in a cleanup hook. A failing QVERIFY before the restore is still not a risk, because the restore comes right after waitFor, ahead of the assertions. The tests should still pin down three things: the oversized guide is abandoned with the warning, the guide store survives, and the deadline cuts the download well before the 60 s bound.